The model fuzz targets only read a model and release it. Any model the readers accept is never exercised, so malformed data that loads cleanly but breaks the code that later uses it goes unnoticed. Every target that builds a model should also use it (evaluate its sets, draw one frame) before releasing it.

Today this header's ReadFuzzModel builds a ModelRecord from the bytes and hands it straight to ReleaseModelObjects. How it is read depends on the letter at data[3]: one path calls ReadBinaryModelBytes, using the compressed flag. Whatever a reader accepts is torn down untouched. The other model targets behave the same way: the LoadModel target, the motion-set target, the .x text target and the reload/compare target. A bad bone index or animation key that parses fine only shows up later, at evaluation or draw time, and no fuzz run ever reaches that code.

I want one shared helper in a new fuzz support header, UseFuzzModel, taking a ModelRecord. Going by the comments in the other targets, it evaluates each set at two times and draws one frame. I'll call it right before ReleaseModelObjects, on every path, including when the read failed. A failed read leaves model zeroed or partly filled, and release already has to cope with that, so the helper must tolerate empty or null members too. I could put the use logic inline in each target, but one helper keeps "use" identical across all of them. The .x target holds loose objects, so it needs a view record pointing at them without owning them. The motion-set target must check that set->model is non-null before calling the helper. A test should check that a partially read model is used and released without fault.